When I drag past the edge of the page view, the view auto-scrolls, but the outline I am dragging stays where it was until I move the mouse again. It should follow the page at once while the pointer is held still, so the selection matches what is on screen.

Timer1Timer works out the pointer's position relative to the client area. When the pointer is left of or right of the view, or above or below it, it nudges the horizontal or vertical scroll bar of ScrollBox1 by an amount that grows with the distance. Nothing else happens. The drag outline is redrawn only in Image1MouseMove, so a pointer that is held still leaves the outline pinned to old page coordinates while the page slides under it. I could redraw the outline directly in the timer, but that would repeat the drag logic. Replaying the move handler is simpler. I remember the scroll values before the nudges and compare after. Only if either value actually changed do I map QCursor::pos() into Image1 coordinates and call Image1MouseMove with Qt::LeftButton.

The comparison matters at the ends of the range. Once a scroll bar is clamped, setValue changes nothing, and the handler must not fire on every tick for no reason. A test should hold the pointer outside the view, fire the timer, and check that the outline's far corner tracks the new scroll offset without any mouse event. It should also check that a clamped bar leaves the outline untouched.